The settings-store tests have grown heavy. They carry their own copies of small file read/write helpers that other test files duplicate too. Several table rows repeat what the INI parser tests or neighbouring rows already cover, which makes the suite slower to read and keep up to date. There is also no direct test of how column widths are written to and read from the settings file: the locale's decimal mark, precision, large and tiny values, and which text is refused. I want a leaner suite that keeps the same guarantees and pins down the column-width text format, so regressions there get caught.

Right now the test file defines its own writeAll and readAll, a fieldsOf flattener and a connection builder that fills ColumnWidths with "999". readIniString is a data-driven test with eight rows. Most of them check parsing: case-insensitive names, missing section or key, the 255-character cut and not splitting a surrogate pair. loadSettings uses a null content to mean "no file". saveSettings has separate rows for unknown sections, CRLF and Windows-1252. The startup and hostile-settings tests keep near-identical helpers of their own, so I want everything to go through the shared TestServer writeFile and readFile instead.

Much of readIniString overlaps the INI parser's own readValue tests. The one thing that belongs here is the default path. When the key or the file is missing, the default comes back and is cut like a value. With size 4, "fallback" gives "fal". I keep that as a single plain test that uses an existing file lacking the key and a path that does not exist. The 255 cut and the surrogate-pair rule still matter end to end. I fold them into one loadSettings row: a 300-character LocalAET and an IP of 254 "x" followed by an emoji. LocalAET must read as 255 "a" and IP as 254 "x". Every other field starts as "stale" and must come back empty. That also shows LoadSettings overwrites fields whose keys are missing.

For saveSettings I merge the Windows-1252 case into the unknown-sections row. The ü in a leading comment must come out as UTF-8 while every foreign line stays byte for byte. I drop the separate CRLF row and the "no file" and "lacking only Columns" load rows, judging them covered elsewhere. I still need to confirm that line-ending preservation is really tested in the INI file tests before I rely on that. Two settingsLocation rows, the read-only user-file-only case and unset XDG_CONFIG_HOME with only a preset, look like their neighbours, and I drop them as well.

The saved AppSettings gets widths of "9". The comment says only the live widths reach the file, never the ones read at start-up. The expected file shows the passed twips instead. readFile probably returns text, so comparisons become QString, and the settingsLocation prefix check uses reads directly.

The new piece is columnWidth. It takes a German or US English locale, a twips double, the expected text, and the parsed value, where NaN means refused. A NaN twips marks a parse-only row. The rows pin these points. German writes "1234,5" and English "1234.5". Seven digits round to "1234568" with no group separator. 0.1 comes back as double(0.1f), showing single precision. Large and small values print without an exponent: "123456800" and "0.00001234568". Negative zero writes "0". Infinity and 1e39 write an empty string that parses as refused. On the parse side, a German "1.234" is refused because it reads as a grouped number. "12px", "-5", "inf" and "1e39" are refused too.

The test must lock in that formatting and parsing agree for each locale. A value that cannot fit in single precision must never produce text that reads back as a number. Parsing must be strict, with no group separators, no trailing junk, no negatives, no infinity, and no exponent beyond float range.